The control panel starts and stops the XML library on every run. It logs "start: XML library" and "stop: XML library" to the lifecycle trace, but the application has no use for it. This library should no longer be part of the control panel's start-up and shut-down. Start-up then does less work, and the lifecycle trace lists only the foundation, user-interface and widget libraries, in the same reverse order on exit.

Today ControlPanelAppModule::init brings the libraries up in a chain of started() calls: foundation, user-interface, widgets, then XML::Lib::init() as rung kXml. Each call records how far it got in m_librariesStarted. deInit walks that counter back down and runs XML::Lib::deInit only when m_librariesStarted >= kXml. I want to take the XML rung out completely, not just skip its init, so the include of Init_XML.h, the kXml enumerator, the init call and the matching deInit block all go. After that, widgets at 3 is the top rung, and the existing ">= kWidgets" guard in deInit still tears down everything that was started. A failure partway through start-up still unwinds only what started, because the remaining values are unchanged.

I still need to check that nothing else in the module, such as skin or style-sheet loading, needs the XML library to be running. If something does, removing it would break start-up at runtime instead of at compile time. The app-process test that asserts the order of lifecycle trace lines on SIGTERM has to stop expecting "start: XML library" and "stop: XML library". It should still pin down the strict order: foundation, user-interface, widget, then application on start, and the exact reverse on stop. The build files probably still link the kvxml library, and that needs a look too.